Several windows repeat the same lines to centre themselves on their screen's free area, and some main windows also repeat the code that builds their client area with its separator line. The match window, like the others, should centre through one shared routine so the behaviour stays consistent and is easier to maintain.

Right now frmOSMatch's constructor sets its size from the twip design plus the menu bar and tab bar heights, then centres itself inline: if this->screen() returns a screen, it moves so the window's rect centre lands on the centre of availableGeometry. The same one-liner sits in frmBracket, frmForms, frmOSShortCuts and the forms display window, each with its own QScreen include. I'm moving that into a CentreOnScreen(QWidget*) helper in the shared platform layout code, next to ShowLogo, which keeps the null-screen guard. Taking a QWidget rather than a QMainWindow means the QDialog-based shortcuts window can use it as well.

In this file the call goes in at the same spot, after resize, because centring depends on the final rect. I qualify it as platform::layout::CentreOnScreen since the file probably doesn't bring that namespace in. The QScreen include is no longer needed here. A test should check that a window built at its final size is centred in the available geometry, and that a window with no screen doesn't crash.